The chart's mouse handling is only a skeleton. Presses, moves, releases and wheel turns reach the tools, but the chart itself does nothing with them. There is no zoom rectangle drag, panning cannot start from a press, wheel panning and zooming do not happen, and clicked-part detection and click events are missing. Hovering a series does not set its cursor or fire its enter and leave events. Axes cannot be hit-tested either. Users expect the usual interactive chart: drag to zoom or pan, wheel to zoom or pan, and cursor and enter/leave feedback over series and axes. Tools must still be able to cancel the chart's own handling.

Today TCustomChart::MouseDown, MouseMove, MouseUp, MouseWheel and DoMouseLeave live in this file next to drawing and key handling. Each one calls the TCustomAxisPanel base and then broadcasts to the tools through BroadcastMouseEvent, BroadcastWheelEvent or BroadcastToolEvent. Everything else is left as comments that point to a future zoom and panning module. MouseDown ignores a press while FCancelMouse is set or a zoom or panning drag is active. MouseMove skips tools while designing and does nothing without a reference canvas. MouseUp ends an active panning drag and releases mouse capture when panning was not limited to the chart bounds. MouseWheel works out the direction from the panning, zoom or 3D ZoomWheel setting, honouring pmwInverted, but never acts on it.

Filling in those comments would make this file much larger and mix input handling with layout and painting. So I'm moving the mouse, wheel, zoom and panning code into its own source file and leaving only a section header here for keys. The alternative, growing the handlers in place, keeps one file but buries the drawing code. The key handlers stay put because they are small and not part of this work.

The new behaviour needs hit testing that doesn't exist yet. On the series side I'm adding a virtual CheckMouse(X, Y) to TChartSeries. It resets IClickedPart and returns early when the series has no cursor, no enter/leave handlers and hover is off. Otherwise it uses Clicked to find the point, fires OnMouseLeave or OnMouseEnter only when IsMouseInside changes, and sets the host cursor only for a point that IsPainted. IsPainted is false for a null point unless nulls are ignored, so the cursor doesn't change over a gap. HoverEnabled is virtual and returns false for now, because series have no hover setting of their own yet. On the axis side, TChartAxis::AxisRect gives the clickable area from the last layout. It runs along the axis from IStartPos to IEndPos and across from PosLabels to PosAxis plus a KelAxisClickGap of 3 pixels on the line side. When labels are hidden it covers only the line position, and the rectangle is swapped for vertical axes.

Edge cases I need to keep from the current code: a press during an active drag is ignored; tools can set CancelMouse to suppress the chart's own zoom, panning, cursor and hover work; designing mode skips tool move broadcasts; any button ends a panning drag, while a zoom drag ends only with its own button; the wheel direction follows the first setting that applies. The wheel cursor position still comes from HostControl and falls back to the origin without one. Series that wanted the cursor should probably win over axis hover when both are hit, but I still need to check the ordering.

Tests should check several things. Enter and leave fire once per transition, not on every move. The cursor is set over a painted point but not over a null one when nulls aren't ignored. AxisRect covers labels plus the gap and collapses to the line when labels are hidden. A tool setting CancelMouse stops a zoom from starting. Inverted wheel settings flip the direction.